When a direct-debit mandate has no signature date, the SEPA file quietly uses today's date and the user is never told. The success message after creating the file should name the affected rows and the assumed date, so the real mandate dates can be entered in the address book.

SepaDateiSchreiben and SepaDateiNeuSchreiben now record the assumed date, and the rows whose mandate had no date. SepaResult::warnings() appends the sentence from signatureNote() to the other warning lines. In SepaDateiErstellen, the note MessageText(140) is added whenever `hinweise` is non-empty, and it reports result.rowWarnings.size(). If `hinweise` is built from warnings(), as it probably is, then a file whose only note is an assumed signature date would get that message with a count of zero. So I check headerWarnings and rowWarnings directly instead. I then append signatureNote() as its own paragraph, and only when it is not empty.

Transfers carry no mandate, so they produce no note. Rows are named by their file line when one is known, otherwise by their position, with consecutive numbers joined into a range. The road test should pin the exact text at the end of the success message for the csv and dtaus direct debits, and its absence for the transfer. It should also check that assumed rows are not counted as character changes.